The dictionary form table offers only file forms (xml, remote, text), so there is no way to open a dictionary kept in an LMDB store. An lmdb form is wanted, selected by a path prefix and ahead of the file forms. It should keep its own digest and tokenizer records instead of holding the index table.

Today DictionaryForms() yields xml, remote and text, in that order. The test asserts that every one of them has holdsIndex set and digestRecord and tokenizerRecord cleared. A store-backed form works the other way. It is chosen by a path prefix rather than by a file, it keeps the digest and tokenizer records inside the store, and it does not hold the index table. So the table needs an lmdb entry whose selects is PathStartsWith. It goes first because prefix rows probably have to be matched before the standard file rows.

The test can no longer demand the file traits of every entry. Rather than special-casing the name "lmdb", I derive the expectation from form.selects == PathStartsWith. That way any later prefix-selected store form is held to the same rule: holdsIndex is the inverse, and both records are set. The expected name list becomes lmdb, xml, remote, text. The code that builds and opens the lmdb form still needs a look.